When the unused-files CSV export finishes and no application is set up to open CSV files, nothing visible happens, so the user cannot tell where the file went. The window should show the file in the file manager in that case and always say where the export is. The window tests must keep working with this.

Right now exportUnusedCSV hands the exported URL to m_services.openURL and stops there. It never learns whether anything took the file, so on a desktop with no CSV handler the export looks like it did nothing. I am moving exported files onto a shared DesktopServices in Services.desktop. Its openFile reports whether an application opened the file. If none did, the window reveals the file in the file manager, and either way it shows a message with the path. openURL stays for links. The app builds one LinuxDesktopServices and passes it to both the browser views and the window. ContentView falls back to a session-bus instance when no desktop is given.

That fallback matters for this test fixture. Without an injected desktop, the window tests would drive the real desktop (D-Bus, xdg-open). So the fixture needs a fake desktop that it owns and passes in through services.desktop, beside the existing openURL recorder. With the fake in place, tests can probably cover both answers of openFile: opened, and not opened followed by a reveal. In both cases the exported message should carry the path.